The JSON description of a configuration names the entries that items write by hand, and the logic diagram's nested sections, in a hard-coded table inside the exporter. That table drifts from the classes it describes.

Each class should declare these entries and sections itself. The JSON then names them correctly, and the field checker can hold every class to what it writes.

The logic port's save-problem heading should read "Схема дискретной логики".

Today the exporter's AddKnownSlots names by hand the entries items write outside their field lists. For TPortLD that is key 20 as taskCount. It also maps the diagram's codes for its inner classes: 228 under TPortLD is TTaskLD, and 225, 226 and 227 stand for contacts, lines and stacks, with the lines' and stacks' count and the contacts' inversion and signalIndex. None of this lives with the classes, so a change to TPortLD's writer can silently break the description. The field checker cannot see these entries at all.

I am moving this knowledge onto TItem through virtual Slots and InnerSections hooks. TPortLD declares its own U16 taskCount. Its InnerSections, in the source file, lists the tasks, lines, stacks and contacts, with each one's entries. The exporter then just collects these declarations. TProc and TPortIP get the same treatment, and the table goes away.

Problems() now shows under ProblemsTitle(), which defaults to Caption(). For the logic port I give a fixed title, "Схема дискретной логики", because the caption alone does not say it is the logic diagram.

A test should export a configuration that has a logic port. It should check that the JSON names taskCount, and that every nested code resolves to the same classes and entry names the old table gave.